The barometer's samples carry only a time and a pressure altitude. The static pressure behind each altitude is not kept, and neither is the temperature the sensor itself measures, though many pressure sensors report one next to the pressure. Each sample should carry its pressure in hPa and, where the device gives a temperature, that temperature in °C. A temperature that is missing, cannot be read or makes no sense must leave the pressure unaffected. Temperature changes slowly in the instrument, and reading it can cost the sensor a conversion, so it must not slow the 50 Hz pressure sampling.

Today `BarometerSampler` takes a `Read` that returns a bare `std::optional<double>` in hPa. `Take` turns it straight into a `BarometerSample` of time and `PressureAltitude`, so the pressure is lost at that point. On the sysfs side, `PressureChannel` holds one value fd, a `processed` flag that chooses between in_pressure_input and in_pressure_raw through `PressureFileName`, and an offset and scale that apply only to the raw file. `ReadPressure_hPa` has the read logic inline. On kernel sysfs it calls pread on the held fd. On a simulated tree it uses openat on the folder each time, because the writer replaces the file.

The sampler's reading has to grow. I'll give it a small struct holding the pressure in hPa and an optional temperature. `BarometerSample` then gets `pressure_hPa` and `temperature_C` alongside the altitude. Every `Read` callable changes shape, including the ones in the sampler tests, and anything else that builds a `Read` probably needs a look too.

For the temperature I'll follow the same IIO pattern as the pressure: in_temp_input, or in_temp_raw with in_temp_offset and in_temp_scale, in milli °C. I don't want to copy the pressure's processed flag and open-or-pread code. Instead I'll make a per-channel value file that holds a name, an fd, an offset and a scale. A processed file is then just offset 0 and scale 1, so the conversion is always (raw + offset) × scale and the flag goes away. The pread-or-openat choice moves into one shared read helper used by both channels. On the openat path it has to save errno across the close, because `ReadPressure_hPa` checks for ENODEV and ENOENT to decide that the channel is gone. The channel struct then holds `folder`, `kernelFiles`, a pressure file and an optional temperature file. `ClosePressureChannel` must close both fds and clear the cached temperature, so a device found again doesn't inherit an old value.

Timing matters. Reading the temperature on every 50 Hz pass could cost a conversion that would otherwise go to a pressure reading. I could run a separate thread, but the air in the housing changes over minutes, so that is more than needed. I'll read it at most once per `kTemperatureInterval` (one second), keep the last value, and attach it to every sample until the next read. A combined `ReadBarometer` does this: it reads the pressure and returns nothing if that fails, then refreshes the temperature when the interval is due.

Edge cases: a device with no temperature file gives no temperature. A temperature file that doesn't parse, a scale that doesn't parse, or a value outside -60 to 125 °C also gives none, and the pressure is still reported. A failed temperature read must not call `LosePressureChannel`; only the pressure path decides that the device is gone. The rule for what a failed refresh does to the cached value still needs deciding when I write `ReadBarometer`. A negative processed value such as -12500 has to parse and come out as -12.5 °C.

Tests should build a simulated device for each case and check both the sample's `pressure_hPa` and its altitude: processed files, raw files with offset and scale (2500 raw, -500 offset, scale 10 gives 20.0 °C), a negative temperature, no temperature file, a non-numeric value, 200000 milli °C, and a bad scale. For the three bad-temperature cases the temperature should be empty while the pressure stays 1013.25. A second test should show that over a stretch of fast pressure samples the temperature file is read only about once a second.